Each test file that drives the built quillsite-cli keeps its own private copy of the code that starts the program and collects its exit code and output, and the copies have already drifted apart. The replace/import tests wait 60 seconds and report a crash with the same code as a timeout. The explorer tests wait two minutes and report a crash with its own code. Neither copy can send anything on standard input. There should be one shared way for tests to run the CLI and read back its result, so every CLI test behaves the same.

Today the replace and import tests define a local CliRun struct and a cli() helper in an anonymous namespace. It starts QUILLSITE_BIN_DIR "/quillsite-cli" with the given arguments and waits up to 60000 ms. On a normal exit it takes the exit code, and in every other case it returns -1. It reads stdout and stderr with fromLocal8Bit. The explorer tests carry a near copy of this. That copy always prepends "explorer", can set a working directory, waits 120000 ms and uses -2 for a crash. So the two copies disagree on the timeout and on how a crash is reported, and neither writes to the child's standard input.

I want a single helper in the shared test support code, next to writeFile, readFile and setModified, together with a result struct declared in the support header. It takes the arguments, optional bytes for standard input and an optional working folder. It always closes the write channel, so a command that reads stdin sees end of input instead of blocking until the timeout. It waits two minutes. A timeout leaves the default -1 and a crash gives -2, so the two cases can be told apart, and the header comment should say exactly that.

I could instead keep a per-file wrapper that bakes in a subcommand, as the explorer copy does with "explorer". I prefer passing the subcommand as an ordinary first argument. That keeps the helper a thin, honest mirror of the command line. The explorer call sites then spell out QStringLiteral("explorer") and build the list with QStringList{…} + c.arguments where the cases hold bare arguments. The working-folder call moves to the third parameter, with empty input in between.

In this file the edit is mechanical. I delete the local struct, the helper and the QProcess include, and rename each call and local variable type to the shared ones. The assertions stay exactly as they are: exit codes 0, 1 and 2, the "chaîne(s) remplacée(s)" and "Aucun remplacement effectué." messages, the CRLF contents and the viewer page checks. Two behaviours change quietly here. The timeout doubles, which only matters on a very slow machine. A crash now shows as -2 rather than -1. Every check compares against 0, 1 or 2, so neither change can turn a passing test into a failing one or hide a real failure. Passing no input means writing an empty array and then closing the channel. That should be harmless for these commands, which probably never read stdin.

Other pieces need attention too. The support source file needs QProcess included, and I still have to check whether it already includes it. QUILLSITE_BIN_DIR must be defined when that translation unit is compiled, not only for the individual test files, so the test build definitions need a look. The header comment should also note that the child inherits the test's sandboxed home and settings. The explorer tests depend on that when they store NivImg and similar values with ParamètreEcrire before running the CLI.

The tests themselves should keep pinning what they already pin: exact stdout text, exit codes for usage errors (2) and for unreadable or out-of-place files (1), the missing path named on stderr, and file contents byte for byte. What the new helper makes possible is a test that feeds standard input and checks that the command consumes it and finishes. That belongs with whichever command first reads stdin, not here.